The canvas's right-click popup does not go through the main window's commands for New and Paste. It sends a tool request that carries the pointer position instead. Its items can therefore drift from the main window's labels and enabling rules. Paste with a current cell also ignores the clicked point. New and Paste from the popup should run the main window's own commands, with the popup's point deciding where the new or pasted cell goes.

Today strToolRequest carries hasDocumentPos and documentPos. For kCmdNewCell without a cellFirst, onRequest falls through to a shared kCmdPaste case, which opens the cell-number chooser at globalPos and passes documentPos along when it is set. The command handlers for kCmdNewCell and kCmdPaste take no argument. They open the chooser at pointerOrCorner(), and when a current cell exists, paste calls pasteAtCurrentCell() with no point. Two routes therefore exist for the same action, and only the request route knows the point. I intend to give both handlers an optional QVariant point. New passes it to openChooser. Paste builds a strCanvasPoint and hands a pointer to it to pasteAtCurrentCell, or nullptr when there is no point. The popup can then trigger the commands directly.

With the point carried by the commands, the two fields on the struct become dead. I will drop them. onRequest keeps kCmdNewCell only for an explicit cellFirst, and the kCmdPaste case goes away. The struct comment must match, and every brace-initialiser of the struct loses two positions; the test helper and the canvas code need updating. Tests should pin down that the popup items share text and enabled state with the window's actions. They should also check that New from the popup, after a chooser pick, puts the cell at the clicked point and selects it. A trigger with QPoint(30, -40) should place the new cell there.